The window can render sets either slice by slice or voxel by voxel, but the command-line renderer has no way to choose. Sessions also forget the choice, so a picture saved from the window in voxel mode comes back as slices, and a command-line render of that session won't match the window. I want the sampling rule saved with the view in session files and restored on open. I also want the render command to accept `--sampling slices` or `--sampling voxels`, which overrides the session's choice when given and otherwise leaves it as is. Any other value should be refused with a usage error.

The render command in `run` builds its options with QCommandLineParser: output, session, size, turn, fit, turntable, info, help and version. It then validates each one, throwing a `Failure` with exit code 2 on bad input. Nothing there touches `scene.view.sampling`, so the picture uses whatever the scene already holds. The view already carries a `Sampling` value, and the window has a `sampling_` combo for it. The session JSON, though, writes only the axes, center and scale, so the rule is lost in both directions.

I add a `--sampling RULE` option. I validate it next to the `--turntable` check, before any files are read, so a bad value like "rays" fails early with exit 2 and a message naming `--sampling`. I apply it only when `parser.isSet`, and only after the scene is loaded, whether from files or from a session. That way an explicit flag overrides a session's saved rule, and an absent flag keeps it, or keeps the default when loading bare files. It must be set before `turnedByDegrees` copies `scene.view` into `start`, or the turn would carry the old rule.

On the session side, I write "sampling" as "voxels" or "slices". On reading, a missing key keeps the default, so older sessions still load, while an unknown string fails with "view.sampling". The key also has to join the allowed view keys. `CtView::openSession` needs to set the combo index with a signal blocker so loading doesn't trigger an extra repaint. Tests should pin down a round trip with Voxels, refusal of an unknown sampling in both the session reader and the command, and a command render with `--sampling voxels` that matches the window with index 1 selected.